Calculation sheets always record a fixed default water temperature rather than the temperature the user actually set. Also, a sheet's roughness data does not carry the temperature read from the sheet. Saved sheets should reflect the temperature the user chose, and that temperature should carry through into roughness.

Right now makeSheet copies state.roughness() into the sheet and then sets waterTemperature from the WaterTemperature constant. So whatever temperature the user chose in the app is lost when the sheet is built. On the reading side, readSheet checks that water_temperature_c lies between 0 and 100 inclusive and stores it in sheet.waterTemperature. It never pushes that value into sheet.roughness, which probably has its own waterTemperature that viscosity-dependent roughness calculations use. A reloaded sheet could therefore compute with a different temperature than the one it records.

The fix is to take the value from state.waterTemperature in makeSheet, and in readSheet to copy the validated temperature into sheet.roughness.waterTemperature. In makeSheet I probably rely on state.roughness() already carrying the current temperature, but I still need to confirm that, and that AppState has a waterTemperature member. A test should build a sheet at a non-default temperature, serialize it, read it back, and check that sheet.waterTemperature and roughness.waterTemperature agree.